The atomic file writer only works by path. It creates the temporary file, renames it over the target, removes it on failure and flushes the folder, all by name. A caller that has already opened the target's folder and judged the name in it, as the runs export does, cannot be sure the write lands in that same folder if the path's folders are moved or replaced meanwhile. Callers should be able to hand the writer an open folder. The whole write then happens in that folder, and by-path behaviour stays exactly as it is today.

Today `AtomicFile::open` works everything out from the path. It walks off trailing separators and takes the parent. It may create private parents and check the parent for links twice and the target once. It then opens a temporary name beside the target with `O_CREAT | O_EXCL | O_NOFOLLOW`. `commit()` calls `rename` from the temporary path to the target path, `discard()` calls `unlink` on the temporary path, and the durable flush calls `platform::sync_directory(parent)`. Each of these resolves the folders again by name. If a folder on the path is renamed and another is put in its place between the steps, the steps can act on different folders.

The runs export is the caller that needs more. It opens the target's directory once and judges the name inside that descriptor, using kept files, second names and non-regular files. It probably did its own write with the low-level fd helpers for exactly this reason. I want the writer to accept that already-open directory, so the export can rely on the shared atomic path instead of its own copy.

I'll add `dir_fd` to `AtomicWriteOptions`, defaulting to -1. Two small helpers keep every call site uniform. `at_dir` gives `AT_FDCWD` when no directory was given, or else the descriptor. `at_name` gives the full path in the first case and only `filename()` in the second. The temporary open becomes `openat`, rename becomes `renameat` with the same directory on both sides, and the unlink becomes `unlinkat`. With -1, `openat(AT_FDCWD, path)` behaves as the old calls did, so existing callers are unaffected. When a directory is given, the flush goes through `platform::full_sync_fd(options_.dir_fd)`; syncing the parent by path would flush whatever folder the name now leads to. The error context still names `parent` so messages read as before. The caller keeps the descriptor open until the write is over. I am not duplicating or owning it, and the header comment will say so.

With an opened directory, `create_parents` and `refuse_links` make no sense. The directory exists, and checking links by path would look at the wrong folder. So both are skipped when `dir_fd >= 0`. The name is the caller's to judge, and the header says so. The temporary name is still derived from the path by `temporary_path_for`. Since it sits beside the target, its `filename()` is the right name inside the directory. The trailing-separator loop still runs first, so `at_name` sees a real file name.

Because the rename replaces the name, a hard link or symlink at the target is replaced and never written through. I'll state that in the class comment: a reader sees the old file or the whole new one.

The test should open `d`, rename it away and create a fresh `d`, then write through the descriptor. It writes both to `state.json` and to `state.json.2`, a second name of an outside file. Both must land in the moved folder with content "new" and mode 0600. The outside file must keep its content and a link count of 1. A writer dropped without commit must leave no temporary behind, and the new `d` must stay empty. The export itself then needs reworking to pass its directory, which I still need to go through.